Showing date columns as text is slower than it needs to be. Every cell is formatted from scratch, even though a date column usually repeats the same few values many times. Repeated values should come out faster, the output must stay identical, and short columns should not pay extra memory for this.

Right now DateTextFormatter::append formats every non-empty stored value on every call. It tries appendCompiled when m_compiled is set. If that fails, it truncates back to the mark, and then, or when no compiled pattern exists, it falls back to m_exact on a QString, which is the costly path. A date column repeats its values, so most of this work is redone for text already written. I'll keep a direct-mapped table of remembered values in a mutable member and consult it before formatting. Each slot holds the stored bytes and the text they produced, and the slot index comes from a hash of three overlapping 8-byte loads plus the length. A collision simply overwrites the slot, which keeps lookup cheap and needs no eviction policy. The table is allocated lazily with calloc, so untouched slots cost no real memory and a zero storedLength marks a slot as free.

I only remember values whose stored length is 8 to 23 bytes and whose output fits in 48 bytes. Anything else is formatted as before and left uncached. If the allocation fails, I just format normally. Because the slot's text is copied from whatever the existing path wrote, the compiled and exact outputs are preserved byte for byte. Tests should check that repeated and colliding values give the same text as the uncached path, and that lengths at the 8 and 23 boundaries and overlong outputs behave correctly.